When a log file cannot be written and its failure is showing in Message, a later failure of another run file, such as the record stream or the run report, replaces it. The log failure should stay in Message, with the other file still tracked. The other file should only be named in Message when no log failure is showing there.

Today `otherFileFailed` only takes the file name from the path and passes it to `showFailure`. That call probably rewrites `f.ui.Message` whatever it already says, so an unwritable record stream or run report pushes out a log failure that `reportFailure` put there. The user then loses sight of the log problem, which matters more. My fix: if `failureShown_` is non-empty and `Message` still shows exactly that text, I add the name to `shownFailing_` and return without touching `Message`. I prepend the name so it sits ahead of the logs, and I skip it if it is already listed.

Comparing the live text with `failureShown_` covers the case where something else has since overwritten `Message`. In that case I fall through to `showFailure` as before.

I still need to check how `showRecovery` uses `shownFailing_`. `otherFileWritten` should clear the name whether or not it was ever displayed.

The header comment needs updating to say this.

Tests should cover three cases. A log failure followed by an other-file failure should leave `Message` unchanged. A repeated failure of the same file should add no duplicate entry. With no log failure showing, the other file should be named in `Message`.